The game has a single global random sequence. The ending's screen shake draws from it, so a purely visual effect shifts the numbers that the game rules use. Give each owner its own reproducible stream, so cosmetic draws never change gameplay outcomes for a given seed.

Right now the generator is one file-scope `g_state`. It advances with MMIX LCG constants and returns bits from 33 upward as `Rand()`, and `SeedRand` XORs the seed with a mixing constant. Every caller shares that state. That includes wandering zombies, bubble and spark effects, interaction directions and `GameScene`'s ending shake. The shake depends on how many steps run during the ending, so it perturbs the rule sequence that follows it. I'll turn the state into a value-type class with `Next` and `Seed`. The arithmetic and the seed-mixing constant stay exactly the same, so a given seed produces the same sequence as before.

A class instance fits better than adding a second global. Owners can hold their own stream: the world for rules and effects, the scene for the shake. Callers then receive a reference instead of reaching for hidden state. The header, `WalkAround`, the effects, `RandomDirection` and the tests that reseed all have to switch to the world's stream. Tests should pin down a few things. The same seed must give identical draws. Interleaving draws from another stream must leave a stream's sequence untouched. A different seed must give mostly different numbers. Values must stay within 0 to kRandMax.